Some cameras, such as the C200, drop vendor settings written while idle: flip, HDR and microphone pickup. When another program later starts streaming, those settings are gone. The app should notice a stream started by any program and write those settings again, so the user's choices hold during calls.

Today the carrier interface in this header offers notices of control changes through noticeSource and takeNotices, but nothing says where a stream started by another program would show. Watching for that without streaming ourselves means looking at two paths. One is the file such a program opens first, the video node. The other is the sysfs-style attribute holding the streaming interface's current alternate setting, which is not 0 while the device streams. So I want the base Carrier to be able to report those two strings. It gets a small struct holding them, with empty() true when either one is missing, and a virtual method whose default returns nothing. That way carriers that cannot tell need no change. I add <string> for it.

V4l2Carrier fills in its node path and videoStreamingPath plus "/bAlternateSetting". SimCarrier derives the ".video" and ".alt" files from its socket path. The C bridge copies both paths out, or returns -1 with empty strings when a path does not fit in capacity. Tests should pin down that the default is empty, that one empty path makes the whole thing empty, and that the bridge truncation case fails cleanly.